At scales above 1x, the side-by-side screenshot of the format button (unfocused next to focused) comes out wrong. The two captures are not shown at the screen's real pixels, so the focus ring can't be judged. The combined image should show both looks at native resolution, evenly separated.

The test builds a canvas `side` that is `plain.width() * 2 + 8 * scale` pixels wide and paints `plain` and `ring` onto it at raw pixel offsets. Only afterwards does it call `setDevicePixelRatio(scale)`. So while painting, the painter sees a 1x canvas. The captures are probably grabbed with a device pixel ratio of `scale`, and QPainter then draws each at its logical size. That shrinks them to a fraction of their pixels and leaves white space where the second copy should line up. The late ratio only changes metadata on the saved result.

I will set the ratio on `side` before opening the painter, so painter coordinates become logical. Each capture then maps one-to-one onto canvas pixels. The offsets also have to switch to logical units: the ring goes at `plain.width() / scale + 8`, and I use QPointF positions. The canvas size in pixels stays the same. For the check, I open the saved 2x image and confirm that both halves fill their full pixel area with the 8-logical-pixel gap between them. The 1x output should look unchanged.